The benchmark's memcpy floor peer has a check but its output is never reset between runs. A copy that returns early, or skips packets, can therefore pass on bytes left over from the run before. The harness now rejects a checked peer that has no per-run reset. The memcpy floor needs one too, so its output is fresh each run and it keeps running under the new rule.

MemcpyOfTheSameBytes returns a PeerCall that has only a name, a run and a check. The run copies each of kPacketsPerIteration packets from the entries into a shared buffer. The check compares every packet with memcmp against its source. Nothing touches the buffer between runs. A run that wrote nothing would still pass, because the check would compare against the previous run's bytes. The harness now skips with an error any peer whose check comes without a prepare. So this peer needs an untimed prepare that resets its output before each run.

The prepare should use velmora::bench::MarkUnwritten. Each output packet is marked against the source packet it should receive, so every byte starts far from its expected value and any byte the run skips fails the memcmp. Marking the output against itself would also work. Marking against the source is better because it gives the guarantee relative to what the check compares against.

The run, check and prepare all compute the same entry offset, (i % kSourcePackets) * kEntry + 4. I'll pull that into a small SourcePacket(i) helper rather than repeating the arithmetic a third time.

The test that matters is a run that writes nothing or stops partway: after the reset, its check must return false.